On Linux the launcher cannot put itself in the desktop's applications menu, so users have to start it from a terminal or a file manager. They want a way to add the launcher to the menu, with its icon, and to remove it again. On Windows the same request should say that a shortcut is the way to do this.

The platform header hides the OS differences: process creation in a folder, the game executable, and attaching a console on Windows. A freedesktop menu entry needs three things the platform layer does not give yet. It needs to know whether the platform has such entries at all. It needs the launcher's own absolute path, for the Exec line. It needs a mkdir -p for the XDG data home's applications and icons folders, which may not exist. So I am adding a constant saying whether entries exist, plus two small functions. This keeps #ifdefs out of the menu-entry code. On Linux the path comes from readlink on /proc/self/exe. It must fail, with an empty output, when the link is truncated, and fail when the result is not absolute. On Windows it always fails. Folder creation uses mode 0700, as the XDG spec asks, and accepts folders that already exist.

Other changes go with this. There are new Portuguese strings for the outcomes: Windows is refused, HOME is unknown, the path has control characters, a write fails, a removal fails, added, removed, and nothing to remove. The asset tool also has to write the icon as PNG files in the icon sizes. Tests should check the truncation boundary, where the readlink result fills the whole buffer. They should check a zero cap, existing folders, and a path component that exists but is a file.